The tests each find an unused loopback port their own way. Some check that the listen worked and others do not. The GBK failure text is also defined twice, from a UTF-8 conversion. I want both in one shared test-support place, so every test agrees and a slip in the program can't hide behind the tests' own conversion.

In the rate-query test, failedExchange's refused case opens a QTcpServer probe, verifies listen, reads serverPort and closes it. That builds an address nobody answers. The proxy-auth test has its own DeadPort, which ignores a failed listen. The proxy lab has FreePort, which returns 0 on failure. The same logic lives in three places with different error handling. I'll use one shared UnusedPort from support/ports.h. In failedExchange I'll check that the result isn't 0, which matches what the lab's Squid start already tests for. Squid and the KDC cannot report a port the system picked, so the lab's retry loop stays. That makes it plain the port can be taken in between.

kFailure is defined in two test files by calling GbkBytes on "处理错误.". I'll move it into values.h as written-out GBK bytes, so it doesn't depend on the program's conversion. Both files then take it with a using declaration. A test should still see the failure text come back for a refused connection.